The server password dialog is cramped. The password field is narrow, and the word-wrapped question label does not line up cleanly beside it. The dialog should give the field more width and keep the question text left-aligned and vertically centred, so the prompt reads cleanly when the server asks for a password.

In the TForm_serverpassword constructor, Edit1 is a password-echo QLineEdit with a minimum width of 260. Label1 comes from labelFor with the question text and has word wrap on, but no explicit alignment. With wrapping enabled, a wider or multi-line question can end up placed awkwardly next to the field, and 260 pixels feels tight compared with the migrate dialog, whose connection field is already 380 wide. I'll raise the minimum width to 340, which is closer to that sibling without matching it. I'll also give Label1 left and vertically centred alignment, so a single-line question sits level with the edit and a wrapped one stays flush left.

I'm leaving the accessible name, echo mode and buttons as they are. I also want to keep labelFor itself unchanged, because it probably serves other forms. A useful check is a screenshot or layout test that confirms Edit1's minimum width is 340 and that Label1's alignment includes AlignLeft and AlignVCenter.